The SessionEventNotifier interface has four separate virtual methods: one for session updates, one for prompt start, one for prompt end and one for prompt error. Every implementation has to repeat the same project, session and request plumbing in each of them, and adding a new event kind means touching every notifier. Session events should go through a single entry point that carries the event as a value.

Today NullNotifier, a do-nothing notifier in this test file, overrides notify_session_update, notify_prompt_start, notify_prompt_end and notify_prompt_error. Each override ignores its arguments and returns an empty Result. The interface is being reduced to a single virtual method, notify, which takes an aa::SessionEvent. That event carries project_id, session_id and request_id, plus a variant body of Update, PromptStart, PromptEnd or PromptError. Once the old virtuals are gone, these four overrides will fail to compile. NullNotifier ignores every event, so it needs one override of notify that returns Result{}. It has no need to visit the body.

The other notifiers change in the same way. The recording notifiers in other tests dispatch on the variant with holds_alternative or get_if, and SessionNotifier uses std::visit with overloaded conversion helpers. Any remaining implementers and call sites still need a look. This class's behaviour stays the same, so the existing tests in this file should keep passing unchanged. The important part is that the file builds against the new interface.